The test helpers that start and stop external processes use their own hard-coded wait limits: 5 s, 10 s, 3 s and others. On a slow or loaded machine these can run out before the expected event arrives, and the test fails spuriously. Every such wait should use one shared, generous bound that only limits a real failure.

The sound-server helper starts sound_server.py under python3. It waits up to 5000 ms for the process to start and up to 10000 ms for the line carrying the port. On teardown it kills the process and waits 3000 ms. These numbers are arbitrary, and each one differs from its neighbours. The same problem runs through the other test helpers: the FTP server fixture, the pactl/parec recorders, and the QTRY_VERIFY defaults in the analysis dialog tests. I want them all to take one common constant, testsupport::kEventBoundMs, from tests/support/WaitFor.h. That constant is a bound on failure, not a sleep. The waits still return as soon as the process starts or prints its port, so a normal run does not get slower.

In this file I include WaitFor.h and swap all three literals for the constant. The structure stays as it is: the port is still parsed from the first line that is read. If the server never prints, m_nPort stays at its default and the test should fail on that, not hang. A test here should show that the server still comes up and reports a usable port.